The list of voucher types that `Obtener_Nro_Comprobante` returns on early is wrapped badly. Its continuation line is not aligned with the opening brace, which breaks the project's usual formatting. Other files are being reflowed to the same style. The list should read cleanly, and its behaviour must stay exactly as it is.

In `Obtener_Nro_Comprobante`, `numeracion::EsUno` takes `tc` and a brace list of codes from "OPG" to "TRP", and the function returns early when `tc` is one of them. The list is split over two lines, and the second line is indented by an arbitrary amount instead of lining up under the first element after the brace. The split also leaves the first line long. This is purely a formatting fault. It comes from the same reflow to a column limit that probably touches the long `throw Falla(...)` lines and the include order elsewhere.

I will re-wrap the list so the continuation lines up inside the brace. I will move "VJ" and "IR" down to the second line and keep every code and the order unchanged, so the set of matched types stays identical. The check against "OC" just below stays as it is. No test is needed beyond the existing ones passing, because nothing about what `EsUno` matches changes.